When a table comes in from Python, every column type the format stores through another type is converted to that type on import. Views, dictionaries and other such types reach the writer already rewritten, so it cannot store them itself or record what they were. The file writer should receive those columns as given. The one conversion it still needs is narrowing top-level large strings and binaries.

Today `import_table` calls `normalise_strings`. That function runs every top-level field through `normalised_type`, which first applies `storable_type` and then maps LargeUtf8/LargeBinary to Utf8/Binary. Any field whose type changes is cast with compute's Cast. The writer now handles some of these types itself: the storable node carries a dictionary's values, restored_field can take a dictionary's value type, and flatten takes keep_map_order. Converting these types up front therefore throws away the information the writer wants to record.

I'll add a `keep_types` parameter that defaults to false and pass it from `import_table` through `normalise_strings` into `normalised_type`. When it is set, `storable_type` is skipped and only the large-to-small string and binary narrowing remains. Callers that don't pass the flag behave as before. The writer's Python entry point still needs a look to make sure it passes true. A test should write a dictionary column and a LargeUtf8 column through that path, then check that the dictionary arrives intact while the LargeUtf8 column is narrowed. `as_given` still holds the schema as it was before narrowing.